When splitting or joining fails, the error report gives only the system's reason, such as "File too large" or "No such file or directory". It does not say which file the failing call was working on, whether a piece, the output file or the output folder. The report should name that path in front of the reason, as "PATH: reason". Someone looking at a screenshot of the report can then tell at once which file or folder was at fault.

Right now the engine's describe(error) turns an errno into std::strerror text, or a fixed "ended before all of its bytes were read" sentence when the error is zero. fail(step, error) throws that text as a StepFailure with no path attached. I'm changing fail so it takes the path the call concerned and produces "path: reason". When the path is empty it gives just the reason. I'm also adding failWrite, which reports zero accepted bytes as its own message and does not fall through to strerror(0). I'm not tacking the path on where the host displays the report. The engine knows which file each step was handling, and the host doesn't. While I'm in this file I'll move Descriptor and TemporaryFile into their own headers. The step numbers have to stay fixed even where steps now run in a different order.

In the joiner tests, the expected descriptions become Files::failure(path, errno) for the same paths the engine names. That is the output file "f" for the full disk at step 144, and the folder "nowhere" for the missing output at step 118. The splitter and command-line tests change in the same way: the piece path for EISDIR, the piece or output file for EFBIG, the source or output folder for ENOENT. The limits test should build its oversized manifest from PieceSet::maxManifestBytes + 1 instead of a hardcoded 64 MiB, so it stays correct when the limit changes. The tests should pin down the exact path named at each failure and keep the step numbers where they are.